Importing the game log should give exactly the same result whether the remembered start-up line is found by searching back from the end of the log or met while reading the log forward. That includes the same outcome or failure, counters, players, trace and marker. Whatever was provisionally added before that line must then be taken back cleanly, including from the trace.

In WindowState the trace of every block and statistics line read is a plain std::string, next to TraceCaret. Form1::SyncTrace copies only the new tail into Text2 and treats a smaller trace as a reason to clear Text2 and start over, which its comment says is costly. If the forward reader meets the remembered line and takes back what it appended before it, simply shrinking the string would trigger that full rebuild. It also gives no clean way to mark a point and return to it. So I want the trace to be its own TraceText type rather than a bare string. It should still offer size() and explicit conversion to std::string_view and std::string, so SyncTrace, the tests and the fuzz reference checks only need to change their declared types and compare through string_view. I also want to document what CurrentLine holds outside a block, during one, and after one, because the forward reader depends on it.

The tests must compare both ways on the same logs. One log has a block that fails before the remembered line, which is no failure because it was counted before. Another has a block that fails after it, where the import must fail. Another has the remembered line twice, and once inside a block. Each case should check failure kind, outcome, trace, marker, block count, Combo1 list and every counter column. The log-import fuzz target should also check the forward way against the reference.